Several tools that read and write the processor's memory each carry their own private helper for big-endian 32-bit access, and one tool hand-swaps bytes inline instead. The shared memory-access interface should offer this directly, so the tools stop duplicating it and stay consistent.

Right now the kram interface only moves raw bytes: kram_read, kram_write and kram_zero. The processor's structures are big-endian, so every tool needing a 32-bit field wraps kram_read or kram_write with __builtin_bswap32. The backup tool defines both read_be32 and write_be32 in its anonymous namespace. The kmesg-style tool defines only read_be32, and for the READ pointer it swaps by hand into a local before calling kram_write. These copies are identical and can only drift. I'll add inline kram_read_be32 and kram_write_be32 beside kram_zero in the header, with the same body the tools already use, and give them the kram_ prefix to match the rest of the API.

Then I delete the local copies and point every caller at the new names, including the inline swap in the ring-read loop. Behaviour should stay identical, since the same byte swap applies around the same 4-byte transfer. Other tools may have their own copies; that still needs a look. A test should pin the byte order: write 0x01020304, then check the raw bytes come out as 01 02 03 04 and read back as the same value.